The show only runs from the compiled-in scripts, and the stage table is capped at its fixed number of records. I want to load a show from a file, with its own stages, music and folder, and the file may need more records than the built-in table holds. The table must grow to fit such a show and go back to the fixed storage between runs. A table too large for memory should stop the program with a clear error instead of crashing. The player also needs the new per-stage seek entries cleared along with the rest of each record.

Today clear_stage_table zeroes every record in the static table_storage, which has STAGE_COUNT entries, and returns it. Callers assume STAGE_COUNT records, for example the release loop at the end of a run. clear_record resets each entry point but knows nothing of the advance and rewind entries that Stage is gaining for the player's seek. If I leave them out, a stale pointer could survive into the next run. The other piece is that a loaded show file has to become the selected script, but selected is private to this file.

I'll keep the static array as the usual case and add make_stage_table(records). It clears first, returns the static table when records fit within STAGE_COUNT, and otherwise allocates a value-initialised Stage array on the heap. Value-initialising keeps the same all-zero state that the static storage gives. I hold the heap table in a plain pointer instead of a static unique_ptr, so no static destructor frees it while stages still refer to their state at process end. clear_stage_table frees any heap table, resets stage_table_length to STAGE_COUNT and returns the static one. That way each run starts from the fixed size again. A bad_alloc goes to fatal_error with the record count, not an uncaught exception. I also add selected_stage_script and select_loaded_script so the shell can run a file's script.

Other code has to follow. end_previous_run has to loop to stage_table_length, and install_stage has to copy advance and rewind. Tests should cover these cases: a count at or below STAGE_COUNT returns table_storage; a larger count returns zeroed heap records with the length set; a later clear frees that table and restores STAGE_COUNT; and cleared records have null advance and rewind.